The process runner wakes for every small write a child makes. ffmpeg writes its report a few dozen bytes at a time, thousands of times per file, so supervision costs many context switches on processors that other tool runs need. Wakeups should be batched, with no lost output and no slower exit detection.

Today superviseChild polls both pipes for POLLIN on every pass and calls drainPipe as soon as either is readable. A tool that trickles its report therefore wakes the supervisor once per write. Larger reads would not help, because each wakeup already drains what is there. What helps is to stop watching the pipes for a short pause after a read that found little. The pipe buffer holds far more than a tool writes in that time. For this, drainPipe has to report how many bytes it read, and a pipe that held a lot is read again at once. The pidfd stays in the poll set during the pause, so the child's exit is still seen immediately, and after exit the pause no longer applies, so everything left is drained.

The edge cases are the timeout and the no-pidfd path. The poll timeout during a pause must be the earlier of the limit's next step and the end of the pause, so enforcement is not delayed. When the exit cannot be watched and no pipes are being polled, the existing interval check for exit still applies, and it probably still needs a look to confirm it behaves. A test should pin down that small writes spread over time, interleaved on stdout and stderr, all arrive complete and in order on the right stream, with no failure reported.